A catch-up currently reads a document's whole snapshot and journal in one go and sends it as one reply. A large journal can then exceed a connection's send limit. Catch-ups should go out in pages of bounded size, and tests need a way to make a catch-up read fail.

The Storage interface's catch_up now takes a page budget, and the result gains a `more` flag while its `latest` field becomes `clock`. The test double WatchedStorage still overrides the old three-argument catch_up and forwards it to inner_. It no longer matches the base signature and won't compile. So I update the override to take page_bytes and pass it through unchanged. The double has to page exactly like the real storage; otherwise paging tests would test nothing.

With paging, the relay reads a page, waits for it to leave the peer, then reads the next. That makes a failure on a later page a new path: the peer may already hold earlier pages when the read fails. I add a fail_read hook next to before_append. If it is set and returns true, catch_up returns a Failure without touching inner_. Because it is a callable, a test can fail only the nth read. A test should fail the second page and check that the peer gets an error instead of a silent partial catch-up. The relay's handling of a failed page still needs a look.